The sandbox server now accepts `WAITFOR DELAY`, so a client query can block for a long time. We need to know that an ODBC query timeout ends such a wait promptly with HYT00, and that the same connection stays usable afterwards. Today this is covered only for an injected fault, not for a genuine long-running statement.

The fault suite already has AQueryTimeoutCancelsAndTheSessionGoesOn. It arms a server-side fault, runs "select 1" with a one-second timeout, and expects HYT00. It then clears the fault with sandbox_fault_clear and checks that "select 41 + 1" returns 42 on the same connection. That case proves the cancel path for a stall we inject. It does not prove that a statement which is really waiting on the server gets interrupted. With WAITFOR now parsed as a reserved word and checked by the T-SQL tests for a short delay, a real wait becomes possible. The risk is that the timeout reports HYT00 only after the wait has run to its end. Another risk is that the wait leaves the session stuck.

I'll add a sibling test that connects to master and times a "waitfor delay '00:00:30'" run under the same one-second timeout using QElapsedTimer. It expects HYT00 and asserts that less than 20000 ms passed. That bound is generous for slow machines but still well short of the 30-second wait, so passing it means the wait was really cut off rather than finished. No fault needs clearing here. The test then runs the same 42 follow-up query, which shows the cancel left the connection in a usable state. The only new include is QElapsedTimer.